The split-by-number spin arrows have their own standalone test. It repeats what the parameterised refusal table already does: set up the temp dir, drive the dialog, expect the "Please enter an integer." box, check that nothing was written. It also sets the locale by hand. Fold that scenario into the refusal table as one more row, so every refusal is checked the same way and the arrow case also gets the "dialog stays open" and "folder listing unchanged" checks. The "2" and "1,000" readings must still be asserted. The same integer box should not be spelled out twice.

Today `SplitRefusal` runs each `Refusal` row through `drive` with the default answers. It then checks that exactly the row's box appeared, that the temp directory still lists only "a" and "folder", and that the dialog stayed open. Separately, `TheArrowsStopAt2And1000AndTheirThousandIsRefused` builds its own temp dir, sets the default `QLocale` to US English, and passes a lambda as a before-click hook. The lambda presses Down three times and Up 998 times and records the segment count text after each run. The test then compares the recorded texts, the box, and a listing of just "a". It never checks `outcome.open`, and its listing check differs from the table's only because it never creates the folder.

The arrow case is really a refusal with a pre-click action. The `Refusal` struct has no place for that action, so it cannot be a row yet. I'll give the struct a `Hook beforeTheClick` that defaults to `nullptr`. Existing aggregate initialisers then stay valid, and the parameterised body always passes `{Answer::ok}, {}, {row.beforeTheClick}` to `drive`. I should confirm that `drive` treats an empty hook as "do nothing". The old arrow test already passes `{Answer::ok}, {}, {arrows}` in those positions, which suggests the signature takes a list of hooks that may be empty.

The arrow lambda can't capture a vector any more, because a table entry has to be a plain function. So I'll make it a free function, `pressTheArrows`, that asserts inside itself with `EXPECT_EQ` against "2" and then "1,000" after each batch of presses. A nonfatal expectation inside the hook still fails the test. Asserting on the spot also keeps the failure message next to the key that caused it. I'll pair key, press count and expected text in a tuple list, so the loop reads the same as before.

The locale matters. The "1,000" separator only appears under a locale that groups thousands with a comma. So the US English default moves into the shared test body, with the previous locale saved and put back at the end. For the other rows this should be harmless, since their amounts are "3", "0" or "three" typed in directly. Still, any row whose message depends on number formatting would notice, so I'll keep an eye on that. Restoring at the end of the body is not exception-safe, but `EXPECT_*` doesn't throw and the one `ASSERT_TRUE` happens before any locale-sensitive work. Even so, an early return after an `ASSERT` failure would skip the restore. That is a weakness the old test did not have.

I'll pull the "Please enter an integer." box into a named `integer` constant, used by both the letters row and the arrows row. That mirrors `positive` and `cannotOpen`. The `INSTANTIATE_TEST_SUITE_P` line goes after the widened body.

Separately, in `SplitFault`, a local `amount` copy of `row.amount` exists only to feed `drive` and build the expected `kept` string. `source + "|" + row.amount` works directly with `std::string` plus `const char*`. `drive` already takes a `const char*` amount in the refusal rows. So I'll drop the local and use `row.amount` in both places.

The new row has to pin down three things: the arrows clamp at 2 and 1000 and show the grouped "1,000", the count exchange refuses that text with the integer box, and no file appears while the dialog remains open.